The Files module has become a catch-all. Its header pulls in LockFile, NamePlaces and PlaceFile for every includer. Its source holds file-error wording (reasonOf, readReasonOf, FileErrorReason, SystemErrorText), low-level write and sync helpers, and the list of SQLite companion suffixes. None of these is about drives or file existence. As a result, a unit that needs one error sentence or the companion suffixes drags in the whole Files dependency. I want each piece to live with the code it belongs to, so Files covers files and drives again and includers depend on what they use.

Today this source file defines a `files` namespace with `reasonOf` (Chinese words per errno such as ENOSPC or EROFS, falling back to `SystemErrorText`), `readReasonOf`, `writeAll` (loops over EINTR and short writes), and `syncFolder` (opens the folder O_DIRECTORY and fsyncs it). It also defines the public `FileErrorReason`, `SystemErrorText` and `DatabaseCompanions`. The header re-exports LockFile.h, NamePlaces.h and PlaceFile.h, so everything including Files.h gets those headers for free. That is why LockFile.cpp and NamePlaces.cpp include Files.h, and probably why the include graph has started to loop.

I take these definitions out of this file instead of just trimming the header. `DatabaseCompanions` belongs beside the other database-naming helpers in NamePlaces. `ProgramLockFileOf` moves there too, since it is a naming question built on `RealPathOf`. The error wording and the write/sync helpers go to their own module. FormPainter's new include of FileErrors.h suggests that is where they end up, but I still need to confirm where `writeAll` and `syncFolder` land. This file keeps `using namespace files`, and since its header no longer pulls them in, it includes NamePlaces.h and PlaceFile.h directly. The bodies must move unchanged, including the EINTR retry and the EACCES/EPERM read-specific sentence.

Every file that relied on Files.h's transitive includes now needs explicit ones: Db, DatabaseBackup, DatabaseMigration, FormPainter, and any others the build flags. LockFile.cpp still calls `reasonOf` while including only LockFile.h and FileCalls.h, so one of those must declare that function. A test should pin down that `FileErrorReason(ENOSPC)` and `FileErrorReason(EDQUOT)` still read "磁盘已满". It should also check that `DatabaseCompanions()` lists -wal, -shm and -journal, and that `ProgramLockFileOf` returns the real path plus ".lock".